Some of the desktop app's tests are harder to read than they need to be. The reopened-try test checks a saved try's settings one field at a time and packs four unrelated values into a rectangle just to compare them. It also repeats the "photo file gone" string check. The failed-write test discovers table names at run time instead of stating which tables it sabotages. The shared raw-database test helper has two near-duplicate query methods. I want these tests shorter and plainer, with exactly the same coverage, so future edits to the store or trial fields are easy to follow.

In ReopenedTry, each case describes an original document, reopens it through OpenTrial, describes it again and compares the two. It currently does that with one EXPECT_EQ per field: photoBytes, photoEdited, hairNumber, category, viewY, framed and hairTurn. In the middle sits a QRect built from left, top, zoom and viewX. That packing is unclear to a reader. It also pushes zoom and viewX through int rectangle fields, which would probably hide a difference if either is not an int. The case name is compared to "photo file gone" twice, once before renaming the photo away and once before renaming it back.

I want a single comparison of all the saved settings. A small local lambda that builds a std::tuple from a trial, applied to both `again` and `kept`, compares each value with its own type and keeps the field list in one place. When someone adds a field to trial::Trial, they extend that one list. The cost is that a failure prints two whole tuples rather than naming the one field that differs. For a test that should pass, that is acceptable. I keep overlay as its own comparison, as it is today. The repeated string test becomes one `gone` flag that drives both renames, so setup and cleanup always agree.

In ClientRecords, the saboteur connection lists every non-internal table from sqlite_master, asserts the list is not empty, and puts an abort-on-insert trigger on each. That is indirect, because the reader cannot see what is being blocked. I want to name the tables outright: clients, visits, tries and photos. Probably these are the store's four tables, which matches the four counts the store tests check, but I still need to confirm the names against the schema. If a name is wrong, the ASSERT on creating the trigger fails loudly, so there is no silent gap. The opposite edge case is a table added to the store later, which would not get a trigger until someone adds it here.

The message check now needs the text to contain both store().Name() and "disco cheio". I keep the text in one local and assert both conditions together, printing the text on failure. The visit, client name and Describe checks after it stay as they are.

The same tidy-up touches the raw-database helper used by the store tests. Value and Exec differ in whether they return the first value and in whether a failure message includes the statement. I will merge them into one Exec that returns the first value or -1 and build Count on top of it. Callers that used Value, such as the page_count lambda, need switching to Exec. Short-lived Raw blocks can become temporaries, since the destructor closes and removes the connection at the end of the statement. I also collapse the two backend factory functions onto single lines.

No behaviour under test changes. The thing to pin down is that each test still fails for the same reasons. A reopened try that loses any listed field must still fail the tuple comparison. A write blocked on any of the four tables must still report the store name and the database error, and leave the visits, the client name and the try's description unchanged.